Today a lyrics list that cannot be saved fails with no word to the user. The same goes for entries made while the list file stayed unread: at exit they are simply lost. A list file that gives no entries, because it is in another encoding or is damaged, is treated as empty and gets overwritten. Separately, paste-save runs even when no player song is found. The user should be told once when the list is not saved, and a list file that still holds content should not be replaced.

In the window class, FormClose's shutdown step calls SaveLyricsList directly. The base form's SaveLyricsList now returns whether the file holds the list. It reports a failed write through a virtual ShowListNotSaved, and that call happens at most once per run. The base class also offers SaveLyricsListAtExit, which additionally reports entries that are lost because the file stayed unread. So the window layer does two things. It overrides ShowListNotSaved with ReportError on Handle(), giving a new message text "歌詞リストを保存できません：" followed by the path. And its shutdown step switches to the at-exit save, so the lost-entries case is reported. I keep the dialog text in the window layer and not in the base form, so that tests can subclass the form and record what would be told without showing UI. The base form handles once-per-run, so I add no guard here.

In mitPasteSaveClick I also return early when SongTitle equals kPlayerNotFound. Otherwise the placeholder text would become a lyrics file name and be assigned as though it were a song. Tests should pin down three things. A failing save is told exactly once across repeated saves plus exit. Exit with no waiting entries stays silent. Files in UTF-16 or that are damaged are kept, while blank ones get replaced.